A merge reads several whole-number columns from every change row it passes, and most of those rows belong to the office itself and get skipped. Reading such an integer currently builds a full value first. Whole-number reads on records the cursor has reached should be cheaper. A NULL should still read as 0, and a pending edit's value should still be returned.

Today Field::asInteger calls fieldvalue::toInteger(definition(), read()), so every integer read materialises a Value. MergeWork::replayRow does this for the database, slot and action columns on every row, including the many it throws away. If the cursor sits on an undecoded record, I can take the bytes directly. I check that the field is Short, Long or AutoInc, and then impl.currentUndecodedRecord() gives me the record. I add a codec helper, wholeNumberInRecord, that returns 0 for all-zero bytes and otherwise getInteger over the storage size, which should match how getInRecord reads it. If there is no undecoded record, for example during an edit, or the field has another type, I keep the old path, so a pending edit's value still wins. I still call requireActive first.

In replayRow I also move the read of the action column below the table-kind check and the filter after it, just ahead of the database filter, so rows skipped there don't pay for it. Tests should check that a NULL Source reads as 0 and a set one as its value while walking undecoded rows, and that an edited field returns the edit's value before post.